When a session record begins at a later registration, its earlier registrations' trials are silently treated as having no session rows. The payments table should flag such participants. The tidy trial table should also stop taking a choice row with an empty button as a real choice.

Today paymentsTable flags missing_last_choice_row and session_mismatch from checkSession. A registration that has trials in the data file but no row at all in the record, for example a record begun by a later run or copied in part, raises neither flag, so nobody is told to look at it. Separately, tidyTrialTable uses any entry it finds in session->choices for a registration, game and trial. It should only use one whose button is non-empty, so a row with no button leaves the choice empty.

I want to keep this apart from mismatch. A record that simply doesn't cover a registration is a different situation from rows that disagree, and it deserves its own flag, registration_without_session_rows. So SessionCheck gets an uncoveredRegistration field, and paymentsTable turns it into that flag. The header comment listing the flags needs the new name. A test case for a record whose rows start at registration 2 should give uncovered true with both missingLast and mismatch false. The existing cases should stay false for it.